The profile and macro tool tests each carry their own copy of the same table-driven check for failing commands: run the command, compare the exit code, and expect a one-line stderr message for code 1. The two copies have already drifted on where usage text may appear. I want one shared check that both suites use, so the rule for how a failure looks is stated once and stays the same everywhere.

Today ErrorsAreOneLineWithTheirExitCode in the profile tests declares a local Case struct with args, code and says, then loops over the cases. Each iteration sets a SCOPED_TRACE from the joined args, calls run, and checks r.code. For code 1 it expects exactly one newline in r.err and that r.err contains the text. For any other code it accepts the text in r.err plus r.out. The macro test has nearly the same loop, but it always looks only in r.err. That difference is the drift. Usage output might reasonably go to stdout, so the profile variant seems the right rule to keep.

I'll move the struct as Failure, and the loop body as expectFailure, into the fixture beside run and file. Both tests probably build on that fixture, which I still need to check. Each test then keeps only its table and a one-line loop, plus its own check that the profile or macro file on disk is unchanged. In the shared helper's else branch I'll also stream r.err, so a failing usage case shows what was printed. Existing cases, including the code-2 "usage" rows, should still pass. For the macro suite the usage check gets looser, because it now accepts the text on stdout as well. That is intended.